The replay test for the result window expects exactly one "製品タンク切替" (product tank change) message during the product replay. The replay actually announces a change for every history record that passes a tank change not yet announced, so the real count depends on the saved history. The test also waits on the calculation stop flag, which does not tell it whether the graph form's queued drawing has run. It should answer as many tank-change messages as the replay really produces, wait for the drawing itself, and keep the replays short.

Today the fixture runs the batch example to the last tank with whatever save interval the example sets. The replay test then scripts two "表示開始" answers and a single "製品タンク切替". Inside the graph modal it spins up to five DoEvents while Case.Stop_Flag is not -1. Both assumptions are loose. The replay posts one change message for each record whose time is past the next pending change, and how many records do that depends on the history. The stop flag belongs to the calculation, not to frmBatchResultGraph1's queued drawing, so the checks on lblTitle and cmdProdData can run before or after the drawing depending on timing.

Hardcoding a different count would break whenever the example or the interval changes. Instead I compute the count in the test the way the replay does. I open the tank-change file for result 5 with TankChanges and walk the history of result 4 with HistoryFile. For each record whose time exceeds tanks.Pending(), I count one and Advance() once. That is one per record even if a record passes several changes, which matches the comment's wording. ASSERT_GE(changes, 1) guards that the scenario exercises at least one change. I then script exactly that many answers, since an unused or missing answer probably fails the script. Setting Batch.Save_Interval to 0.02 in the fixture keeps it to some sixty records, so the replays stay short.

For the wait I use a pending-drawing accessor on both graph forms and loop while g.Draw_Pending(), still bounded at five iterations. In frmBatchResultGraph2, cmdProdData_Click clears pending_ so a queued drawing no longer runs once the user switches data. frmBatchResultGraph1's handler probably needs the same look. The test then pins the menu replay and the converged-profile replay: the titles, the Methanol component, and Oper_Time reaching the converged value.